Two things are wrong with the flight log. It always keeps CSV rows, even on a run that only wants the end-of-run summary, so that memory goes to waste. The summary text is also untidy. It opens with a blank line, repeats the plug-in in parentheses when it is the same as the vessel name, and puts a blank line before "the flight failed" when no vessel was listed. The summary should read cleanly whether it goes to a terminal or a pipe.

At present `FlightLog::record` appends a row of fixed values whenever the track is new or `t.steps % every_ == 0`. The only thing that limits how many rows it keeps is `every_`. I am adding a `rows_` member, set from the constructor and true by default, and making the row branch depend on it. When it is false, `record` still updates the thrust range and the step-based checks. The summary and the event detection keep working, and no row data builds up. I prefer this to a very large `every` because a new track (`!t.started`) always takes its first row, and `rows_` is a plain yes/no that says what the caller wants.

In `summary`, each vessel header is preceded by "\n", so the output begins with a blank line. I want to write that newline only before tracks after the first, which I can tell by comparing `&t` with `&tracks_.front()`. The " (plugin)" part should be left off when `t.plugin == t.name`. The failure heading likewise needs no leading blank line when `tracks_` is empty. A test should cover several things. With rows off, no CSV rows are written and the summary is unchanged. The first line of the summary has no leading newline. The plug-in is left off when it matches the name, and a failure-only summary starts directly with "the flight failed:".